A tunnel's status is a free-form string today, so callers compare against literals like "connected" or "error". A typo in one of those compiles fine and silently misbehaves. Tunnel status should be a fixed set of named values, checked by the compiler everywhere it is set or compared.

Right now `TunnelState::status` holds a string. Every consumer compares it to a literal: `AccountManagementDialog::someTunnelConnected`, `connectedSshTunnelPort`, the overview's `tunnelIn` helper, and the test fixtures that build "connected", "error", "reconnecting" or "connecting" entries. `verdictOf` hides the strings behind helpers such as `isReconnecting`, `isInError` and `isConnected`. Nothing stops a misspelt status from compiling, and nothing stops a status that no code checks for. I'm turning status into a `TunnelStatus` enum with connecting, connected, reconnecting and error. I'm not adding more string helpers. The enum makes every comparison a compile-time name, and once it exists the `tunnel_status_checks` wrappers are barely worth keeping, so `verdictOf` can compare directly.

In this tree-layout test file, the only change is that the two fixtures set `TunnelStatus::connected` instead of the string. The layout code that reads status probably needs the same conversion, and that still needs a look. Everywhere else, tests that build tunnel states, `tunnelIn`'s signature, and the `pumpUntil` predicates all move to the enum. The existing assertions stay as they are: a "connected" web:22 tunnel still has to produce the same row text in English and Spanish.